When the tree is bound over the host, a host directory whose entries pass through is covered by a tree directory that keeps the tree's own owner and mode instead of the host's. Permissions seen at those paths then differ from the host's. The covering directory should carry the host directory's owner and mode.

PlanMounts creates mount points in the tree for host entries that pass through, then returns binds in order: host entries into the tree first, then the tree over the host. A tree directory that holds such pass-through mount points ends up covering the real host directory. Its owner and mode are whatever the tree gave it, so after the overlay a path like that probably looks different to anything checking permissions. I want PlanMounts to copy the host directory's owner and mode onto the covering tree directory while it plans. It already walks exactly those directories to create mount points, so that is the natural place. Doing it later in the bind step would mean walking the same paths a second time.

Edge cases: the copy applies only to tree directories that cover a host directory with pass-through entries, not to every tree directory. If a path has no place on the host, that still throws std::runtime_error. Changing the owner probably needs privileges that tests lack, so I should check how tests run against a non-"/" hostRoot. The header comment needs updating. A test should fix the mode, and the owner where it can, of a covering directory after PlanMounts runs, and check that other tree directories stay untouched.